The connection to the application server always travels as plain TCP, with nothing to check who answers. We need TLS: the policy set in the host configuration, or given to a single connection, should reach every request that connection makes. When TLS refuses a connection (a certificate that does not verify or does not match, or a server that does not speak TLS), the user should get a message saying so, not a generic communication failure.

Today TNetConnection takes host, port and token from the host context in its constructor. At each open it reloads the token from fw::hostContext() unless setToken marked it as set through m_tokenSet. makeRequest copies host, port, server name, token, user, body and timeout into the fw::RpcRequest, so nothing tells the transport how to secure the link. Call maps each fw::RpcReply::Failure (Unreachable, Timeout, Transport) to its own message. The transport side is gaining a TLS policy on RpcRequest and a new Insecure failure, so this class has to carry the policy and report that failure.

I follow the token's pattern rather than inventing a new one. I add an m_tls member, initialized from c.serverTls in the constructor, and a setTlsPolicy setter that raises an m_tlsSet flag. In open, if the flag is not set, the policy is reloaded from the host context, just as the token is. That way a caller who overrides the policy keeps it, and everyone else picks up configuration changes. makeRequest then copies m_tls into r.tls. In Call, Insecure gets its own case and its own Portuguese message naming the server, the method and reply.failureText. Folding it into Transport would hide from the user that the problem is the certificate or the TLS handshake and not the network. Tests should pin that a policy set before open survives open, that without it a changed host context is read at open, that the request carries the policy, and that an Insecure reply raises the new message.